Several programs share the host layer: Teldrum itself, the packer and others. Every line that layer writes to standard error starts with the hard-coded word "Teldrum", even when another program is running. A packer run that hits a bad TELDRUM_BACKEND, a missing transcript or a lost X display therefore reports itself as Teldrum. Each of these lines should begin with the name of the program that is actually running.

In the display file, three places write the literal "Teldrum": no_display, display_lost, and the window-creation failure in SdlBackend. The same prefix is spelled out in the backend chooser, the sound, headless, clock, transcript, keyboard and message-box code. I want one process-wide name that each main sets once at its start and that defaults to "Teldrum" until then. Every one of these lines then prints that name through program_name(). The fprintf calls only need the extra "%s" argument. The packer's main sets "packer", Teldrum's main sets "Teldrum" through the kavrounit set_program_name service, and the headless warning becomes "<name> headless:".

display_lost needs more care. It is the X connection-lost handler. It already avoids stdio and uses ::write and ::_exit, so I keep that and don't switch to fprintf. Now that the name is no longer part of a constant string, I build the line in a stack buffer of 32 plus the size of the fixed tail. I copy the name and then the tail, and send it in one write so the line cannot be split. That buffer only holds names up to 33 bytes. The setter and the names passed to it still need a look to make sure nothing longer can reach this handler.

A test should run a program that does not call the setter and check that it still prints "Teldrum:". It should also run the packer with an unknown TELDRUM_BACKEND and check that the line starts with "packer:".